When a run is stopped by a signal or a broken pipe, the program does not always clean up. A hangup is not caught at all. A closed pipe kills the program outright and leaves hidden temporary files next to the outputs. Under nohup, or as a background job, the program re-arms signals the shell meant to ignore. A read blocked on the deck may never notice the interrupt.

Wanted: SIGINT, SIGTERM and SIGHUP all stop the run cleanly with status 128 plus the signal number. An older report is left exactly as it was, with no temporary files behind. Standard error says the report was left as it was. Writing to a closed pipe fails with a message instead of killing the program.

Today `catch_interrupts` installs `on_interrupt` with `sigaction` for SIGINT and SIGTERM only, with `sa_flags` of 0 so a blocked read returns EINTR. The handler stores every signal it gets into `*g_flag`. A second signal therefore overwrites the first, and the status we exit with may not match the signal that actually stopped us. SIGHUP keeps its default action, so closing the terminal kills the process mid-write. That leaves the `.name.vorbelt-XXXXXX` temporary that `OutputFile::open` made by `mkstemp`. SIGPIPE is also at its default, so piping the report into something that exits early ends the program with the same litter.

I'll add SIGHUP to the caught set. Before installing anything I'll read the old disposition with `sigaction(signal_number, nullptr, &old)` and skip any signal already at `SIG_IGN`. nohup and non-interactive shells rely on that, and overriding it would make a nohup'd run die on hangup. In the handler I'll only set the flag when it is still zero, so the first signal decides the exit status of 128 plus its number.

For SIGPIPE I'll add `ignore_broken_pipes`, which sets it to `SIG_IGN`. Writes then fail with EPIPE and go through the ordinary error path that discards temporaries. It has to be callable on its own, because commands that print straight to standard output never call `catch_interrupts`. The entry point should call it first thing, and stdout writers need to report the failure with status 1. On Windows it does nothing.

The deck is probably going to be read on its own `std::thread`. A signal delivered to the main thread will not interrupt that thread's blocked `read`, so it would sit there until input arrives. I'll give the reader a wake-up: a `SIGURG` handler that does nothing, installed without `SA_RESTART`, and `wake_thread`, which calls `pthread_kill` on the thread's native handle if it is joinable. I chose SIGURG because its default action is to ignore it, so a stray one from elsewhere does no harm, and a no-op handler changes nothing else. Self-pipes or closing the descriptor from another thread are messier when the deck is stdin. This needs `<pthread.h>`, and `wake_thread` is a no-op on Windows.

The `OutputFile` implementation comes out of this file. It should probably sit with the code that opens all of a run's files together, and its interrupt behaviour changes. The caller should discard rather than commit, so an older report is never replaced by a partial one. That is a behaviour change from keeping the finished problems, and the message on standard error must say the file was left as it was. Other callers of `OutputFile`, and the header declaring `ignore_broken_pipes` and `wake_thread`, still need a look.

The interrupt test should loop over SIGINT, SIGTERM and SIGHUP, and check four things: the status is exactly 128 plus the signal, stderr ends with "interrupted after problem N; cut.out was left as it was", `cut.out` still reads "old report", and no hidden files remain. A separate check worth adding is that a run whose stdout is a closed pipe exits 1 with a message and no temporaries.